The reminder-file benchmark is still written against the old global module state, and now that the shell keeps its run state in an object it no longer fits. Today it sets the FirstLaunch and MyAutoMin settings globals, gets the Control Panel through the shared-window singleton, and loads and saves through the loadReminders/saveReminders module helpers. The benchmark should make the Control Panel the way the program does, with its own state object. It should read and write the reminder file directly at its preferences path, so that the load and save timings measure the real file path without any hidden globals.

Right now panel() takes the Control Panel from window1Instance(), which goes through SharedWindow<Window1>. It then sets tickTimer's mode to 0 so no timer runs. main() forces SettingsModule::FirstLaunch and MyAutoMin to "False" before the Control Panel is made, and it deletes the window through SharedWindow<Window1>::existing() at the end. BM_LoadFileIntoPanel calls loadReminders() and BM_SavePanelToFile calls saveReminders(). Both are module-level helpers that reach the window and the file path through globals. With settings moving into a RunState that is passed in, and App owning the windows, those globals and the SharedWindow header are on their way out, so the benchmark has to stop depending on them.

Instead of routing through App, I'll build a Window1 directly from a static RunState. The benchmark only needs the panel and its reminder list, not the overlay, status item or menus that App::onOpen sets up. A default-constructed RunState should carry default Settings. I still need to check that those defaults mean no first launch and no auto-minimize, because those were the two flags main() used to force. Since the panel is never shown, I'm assuming no timer runs, so the explicit setMode call is no longer needed. That is worth confirming against how Window1 starts its timer. Teardown becomes a plain delete of panel(). For the I/O, load becomes appending the rows from readReminderFile(logPath()) to the panel's list, and save becomes writeReminderFile(logPath(), rows()). Those are the same calls the module helpers wrapped, so the timing covers the same work. The dereference of readReminderFile's result assumes the file exists, which writeLogFile guarantees before the benchmarks run. kReminderFileName now comes from shell/core/ReminderFile.h and folders::preferencesChild takes it directly, so the fromLatin1 wrap goes away.

The guard after the load loop still checks that count() equals kRows, which pins that the direct read returns every row. It's worth running the benchmark once to see that the save/load round trip is intact and that deleting the panel at exit happens cleanly. The tests and support/Panel.cpp are moving to app.controlPanel() and state().settings at the same time.